When the well extent is not yet known, pumping records are buffered in text blocks until the wells can be checked. With a year of records this means megabytes held in many small blocks. The buffered memory should be returned to the system once the wells are checked instead of lingering in the process.

In ReportCollector::pumping, when extent_.known is false, each record is appended to the last string in pending_text_. A new block is started when there is none yet or the last one lacks room for d.record. That new block reserves the larger of 1<<16 bytes and the record's size. The blocks are never moved, and pending_wells_ stores the block index, offset and length. At 64 KiB per block, a year's megabytes become many mid-sized allocations. Those are probably served from the heap and stay with the process after the blocks are freed.

I am raising the reservation to 1<<20 so each block is a megabyte. An allocation that size is likely mapped separately by the allocator and given back when freed. A record larger than that still gets a block of its own size through std::max. I am leaving the capacity test and the indexing scheme unchanged.

The cost is that even a single record reserves a full megabyte. I am updating the comment to explain the size. A test should cover records that straddle the block boundary, one record larger than a block, and the positions recorded in pending_wells_.